An INSTEAD OF trigger created on a view does not take effect for statements that were already prepared through that view. When another session has prepared an UPDATE, DELETE or INSERT on the view before the trigger exists, CREATE TRIGGER still succeeds. The held statement then changes the base table directly and skips the trigger. The same text prepared again later reuses the program compiled without it.

A trigger on a table is refused while a statement holds that table. Defining an instead trigger on a view should behave the same way: it is refused while any statement, from any session including the definer's own, holds the view's underlying tables. This applies to dropping the trigger too. It also applies to a view over a view. Once nothing holds those tables, a fresh prepare of the change should run the trigger.

Today the test for this case, AChangePreparedBeforeTheTriggerDoesNotGoPastIt, is disabled, and its comment says why. CREATE TRIGGER on the view succeeds, the statement held by the second session executes past the trigger, and so does the same text prepared anew, because it shares the program compiled without the trigger. The test even skips a case when it sees ERR_TABLE_LOCKED_ANOTHER_OWNER, so it never insisted on either outcome. For a trigger on a table, the definition already goes through HoldTableForDefinition. A view has no table of its own, so nothing is held and held programs are never invalidated.

PostgreSQL replans such a statement so that the trigger runs. Replanning held programs here would be much more invasive. The table path already shows the pattern: hold the table for the definition and refuse when someone has it open. I want the view to reuse that pattern. I'll add HoldViewTablesForDefinition, which walks the view's column rows through DDLv2Vcl and collects the distinct tables they come from. It ends that cursor before opening anything else, then looks up each table's kind with DDCmpTableAttr. When the source is itself a view (kind 2), the helper pushes it onto a pending list so nested views resolve to their base tables. Otherwise it calls HoldTableForDefinition and maps a failure to ERR_TABLE_LOCKED_ANOTHER_OWNER. A seen list stops the same table or view from being walked twice. A table that is missing because this same work dropped it is skipped. A negative reply from the walk surfaces as an error.

Several edge cases need care. The definer's own open prepared statement must also block the definition, so the hold has to count the definer's opens as well. While the trigger is defined but not committed, another session's change on the view should fail with ERR_TABLE_LOCKED ("Table locked by other user") rather than slip past. After a rollback, that session's change should work as before. DROP TRIGGER needs the same hold, so a held statement never runs a body that has since been dropped. In the test, the drop while held is expected to fail with ERR_TABLE_LOCKED, and the held statement then runs the still-standing trigger once. A view built over a view that carries the trigger must refuse a new trigger on it with ERR_ROUTINE_REGISTRATION_TABLE_USE. Otherwise the outer view's users would have compiled against the inner view without knowing of the trigger. Where the creation and drop paths call this helper still needs a look.

A separate approach is to leave the definition alone and only invalidate shared programs. I'm rejecting it because the held statement would still carry the old meaning. Refusing the definition is the only way to keep the held statement's meaning consistent.

The test should cover every event, with and without transition tables, on the view itself and on a view over it. It should check these outcomes:
- The definition is refused with ERR_TABLE_LOCKED_ANOTHER_OWNER and a message mentioning "locked", while the held statement still runs and rolls back cleanly, leaving the log empty and the base unchanged.
- The definer's own prepared statement refuses the definition.
- The uncommitted definition blocks others.
- Once defined, two sessions preparing the text share one program, and the trigger runs for each (log count 2) without the base changing.
- The drop sequence behaves as above.
- After the drop, a fresh prepare never writes the log.

The test uses a second TCP session and a third session for the shared-program check.

The view-placeholder substitution is currently a lambda inside another test. I'll hoist it into a file-level Fill that replaces $ with the case number and # with the view name, so both tests can use it.